The Solarization, Cut Low Bit and Posterization dialog sources each define their filter's Setup entry point and include that filter's header. The dialog code should not have to know about the filter classes, so each dialog stays self-contained and reusable.

Right now this file includes "filters/solarization_filter.h" only so that it can define SolarizationFilter::Setup. That function builds a SolarizationDialog, calls Show with the parent, image, width and height, and returns 1 on IDOK and 0 otherwise. The cut-low-bit and posterization dialog files repeat the same two-line body. This makes each dialog depend on its filter, even though the dialog only needs FilterDialog, the tracked-value controls, the pixel rules, the resource IDs and the settings file. I want the Setup definitions out of the dialog layer and the filter includes gone.

The body has to live somewhere else. Probably each filter should own it, or the filter side should share one generic helper. Whichever I pick, the IDOK-to-1 mapping must stay the same, because the host reads that return value. After the move I need to confirm that all three filter classes still define Setup exactly once, so the link does not break. I also need to check that nothing else relies on these dialog files pulling in the filter headers. A test should open each dialog through the filter's Setup and check that OK returns 1 and Cancel returns 0.